The renaming controller pushes its view notifications (file list changed, file list needs display, step layout changed, step selection changed) through its user-interaction object. That forces every interaction implementation, including test doubles, to handle view refreshes. The controller should announce these events so any number of views can listen. Separately, each test fixture hand-clears a growing list of user-default keys, which is easy to get wrong.

Right now ZKRenamingController calls ui_->fileListChanged(), ui_->fileListNeedsDisplay(), renamerLayoutChanged() and renamerSelectionChanged() as virtual overrides on the interaction interface. In this list test, ListUserInteraction overrides two of these to count calls and then reload or redisplay the ZKFileList. Because those overrides will stop existing, I connect to the controller's new signals instead. The counting moves into a watch() template on ScriptedUserInteraction. I add a wire(controller) here that calls watch() and then connects the reload and redisplay lambdas. The setup must call ui.wire(*controller) right after constructing the controller, before the list is created, so no emission is missed. A signal is better than keeping the virtuals, because the drag view is only one listener. The interaction stays focused on real prompts, alerts and selection. ZKControllingDragView keeps its handlers but as plain members connected to the signals. Other fixtures need the same wiring.

The TearDown here currently removes a hard-coded set of defaults keys such as "List Layout" and "Show Whitespace". A gtest listener that calls removeAllPersistentValues before every test replaces that, so I drop the loop and keep only resetting list and controller. Tests should still show that the reload count goes up once per displayed-subset change, and that the list actually reloads through the signal.